The check_address and connect commands each carry their own copy of the same steps: read the "input" argument, apply the address rule, fetch the desktop information off the worker thread, reject on any failure, and turn any unexpected exception into the internal-error sentence. Only the final answer differs. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both commands to share one path for those steps, keeping only their own final answers separate, while every resolve and reject stays exactly as it is today.

Today run_connect reads the "input" string argument and passes it through checked_input. It then hops to the blocking pool to call the DesktopInfoSource with the canonical address and hops back to the worker, rejecting at each failed step. Finally it calls finish_connect and resolves with "null". run_check_address walks what appears to be the same sequence and differs only at the end, where it resolves with to_json(business_for(checked->canonical, *info)). Both wrap everything in a catch-all that calls reject_internal. So the cause is plain duplication: the whole preamble is repeated, and only the last step belongs to each command.

I'll move the shared sequence into one coroutine, run_with_described_address. It takes a callable that receives the checked address and the desktop information and returns Expected<std::string>, which is either the JSON text to resolve or the sentence to reject with. That fits both commands. check_address always produces JSON. connect returns the error of finish_connect when it fails and the string "null" otherwise. I'm using std::function rather than a template parameter because the coroutine body then stays in one place, and the type erasure costs nothing that matters for a command call. That needs the <functional> include.

run_check_address and run_connect become thin wrappers that start the shared coroutine and return void. That only works if shell::Task runs eagerly and needs no owner to be awaited. Otherwise, dropping the returned Task would stop the command from running at all. I still need to check how Task is defined, and whether every caller and the header declaration of these two functions expect a returned Task, since both of those have to change along with the return type. connect's answer captures app by reference. That matches how the coroutine already holds app, and app probably outlives any command. The answer runs on the worker after the hop back, inside the try block, so an exception thrown from business_for or finish_connect still ends in reject_internal.

Tests should pin down that both commands keep their behaviour. A missing input must reject with the argument error. An invalid address must reject with the checked_input error. A failed information source must reject with its error. check_address must resolve with the same JSON as before. connect must resolve with "null", and must reject with finish_connect's own error when that step fails. An exception thrown while answering must still give the internal-error sentence.